The Utah RLE reader's scan-line loop is harder to follow and to tune than it should be. Every byte-data and run operation re-checks the row and channel and recomputes where the scan line starts, even though those only change on skip-lines and set-channel operations. The store code is also written out twice, once for literal bytes and once for runs. I want a leaner inner loop that makes the colour-decoding benchmark a fair measure of decoding cost. The output must stay exactly the same: the same pixels, the same clipping to the picture, and the same handling of truncated, ended and cancelled files.

Today the `Canvas` struct has one method, `Span(row, col, channel, n)`. Each literal or run operation calls it. It checks the channel against `samples`, the row against `height` and the column against `width`. It then cuts `n` to the right edge and returns a pointer computed from scratch: `(height - 1 - row) * width + col`, times `samples`, plus the channel. The caller then branches on `samples == 1` to choose between `memcpy`/`memset` and a strided loop stepping by 3. That branch sits twice in the loop body, once in the `kOpByteData` arm and once in the run arm.

Row and channel are loop state that changes only in the `kOpSkipLines` and `kOpSetChannel` arms. So the "is this line and channel inside the picture, and where does it start" question can be answered once, when they change, rather than per operation. I'll make `Canvas` a class holding the picture and a cached line pointer. `Select(row, channel)` sets that pointer to the first sample of the row in the channel, or to null when the channel is not below `samples_` or the row is not below `height_`. `Put(col, n, values, value)` does the column check, the cut to `width_ - col`, and the one- or three-sample store. It copies from `values` when that is non-null and otherwise fills with `value`, so both arms share one store path. I considered keeping `Span` and caching only the row offset in the caller. That would leave the duplicated store code and the bounds logic split across two places, so folding it all into the canvas is cleaner. The caller must call `Select` once before the loop, with row 0 and channel 0, and again after every row or channel change.

While I'm at it, the if/else chain becomes a `switch` on the opcode. The catch is that `break` inside a `switch` no longer leaves the `for` loop, where before it did. So after the switch I add a single check that breaks when `truncated` or `cancelled` is set. The cancel check in skip-lines, the short read in byte data and the end-of-file check in runs all flow through it. That check still sits ahead of the periodic `LoadCancelled` test on the operation count.

Edge cases I want to keep exact. For a short literal read, only the `got` bytes the file really holds are stored, never the stale tail of the 65536-byte buffer. I now advance `col` before flagging truncation, which is harmless because the loop ends straight after. A run whose value or filler byte hits end of file stores nothing. Spans starting at or past the right edge store nothing, and spans crossing it are clipped. Rows past the top and channels at or above `samples` are ignored entirely because the line pointer is null. The row arithmetic stays in `int64_t`, so large skip counts don't overflow before the comparison with `height_`.

The stride in the multi-sample path is hard-coded to 3, as it was before. Canvases here are either one or three samples per pixel, so that is unchanged behaviour, but it's worth a look if more channel layouts ever get stored.

For verification, the reference-picture test must still match grayscale pictures pixel for pixel and hold its PSNR bounds on colour. Tests should also pin down a truncated byte-data operation, a run crossing the right edge, skipped lines beyond the picture, and an ignored extra channel. The `BM_UtahRleColour` benchmark measures the effect. The new reduction-only benchmark helps tell how much of that figure is decoding and how much is colour reduction.